The program's entry point calls POSIX directly: it includes signal.h and unistd.h, sets SIGPIPE handling and uses STDOUT_FILENO itself. Process setup and the standard output descriptor should come from the POSIX platform layer, so main stays OS-neutral. A closed pipe should still show as an ordinary failed write.

Right now main includes signal.h and unistd.h only to ignore SIGPIPE and to hand STDOUT_FILENO to PosixConsole. That ties the entry point to POSIX headers, while the filesystem, console and process info already sit behind posix_platform. I move the signal call into the platform source as PrepareProcess, declared in the platform header with the explanation that used to be a comment in main. I also give standard output a named constant, kStandardOutput, equal to 1. A plain constant keeps the header free of unistd.h, and the value matches the standard output descriptor. The platform source now needs signal.h. Its include of fatal_error.h changes from app/ to base/, so I probably need to check that the header actually lives in base/ and that the build still finds it.

Behaviour has to stay the same. PrepareProcess must run before anything writes, so I call it first in main, before the console is built. A test should pin down that writing into a closed pipe does not kill the process. The write should fail and be reported like any other write error, and the exit status should be the ordinary error status rather than death by a signal.